Under Wayland, the Quilloa window does not show its menu entry's icon or name, because the compositor cannot link the running window to its desktop entry. The window should carry the right icon and be grouped with its launcher, as it already is elsewhere.

Right now main builds a QApplication and goes straight on to translations and command-line handling, and never tells Qt which desktop entry the program belongs to. On X11 the window manager can often guess from the window class. Wayland instead matches a window to its menu entry and icon by the desktop file name, so the compositor has nothing to match against and falls back to a generic icon. The fix is to call QGuiApplication::setDesktopFileName with the entry's identifier, "org.quilloa.Quilloa", right after the QApplication is built and before any window can appear. I'd rather set it in code than rely on environment variables or packaging tricks.

The text-only path, printText, uses a QCoreApplication and never shows a window, so it needs no name. I'm also rewording the comment above printText, since that path now covers a refused command line as well as help and version. The name has to match the installed .desktop file's base name exactly, so the packaging still needs a check. A test can at most assert that desktopFileName() returns that string once the app is set up.